When one open of a file leaves a write lock request waiting behind another process's read lock, the same process's other opens of that file are blocked too. Their try_lock reports the bytes as taken, even when the kernel would grant them. A second, independent open cannot take even a shared lock on those bytes for as long as the other process keeps the file open. The stand-down for left requests should apply only to the open that left the request. Other opens of the same file should get whatever the kernel would give them.

Today left_request compares the descriptor's file against every left Waiter by st_dev and st_ino, plus the byte overlap. Any open of the same file in this process therefore sees the left request and is made to wait. The reason for the rule is narrow. A lock belongs to an open, so a request on that same open would be granted at once by the kernel and then lost when the left request ends or releases. That risk does not exist for a different open. The kernel already weighs a different open's request against whatever the left request holds, once it holds anything. Holding that other open back only produces a needless wait, and the wait can be long: a left write request behind a foreign read lock stays pending until that process lets go.

What I need is a per-open test, not a per-file one. Two descriptors of one process name the same open exactly when kcmp with KCMP_FILE on our own pid returns 0, so I am adding a small helper, same_open, that compares fd against the waiter's own_fd. The waiter's reserved descriptor is kept per waiter, which makes this the natural comparison. kcmp can fail, for example on a kernel built without it or under a seccomp filter that refuses it. In that case I keep the old conservative behaviour and treat the two as one open. That means a false wait rather than a lost lock. I put the check last in the condition, so the syscall only runs for entries that already match on file and bytes, under the mutex. I also need the header comments to say that other opens are not held up.

A test should show two things. First, a second open of the file in the same process can take a shared lock on the overlapping range while a write request left on the first open is pending behind another process's read lock. Second, try_lock on the first open's own descriptor, or a dup of it, still reports the lock as taken. The new Session::pid accessor probably helps such a test watch the helper process.